The command-line tool is getting a new "packet" command, so the error text for a missing or unknown command has to list it among the valid commands. Otherwise users are not told that it exists, and the bad-input tests keep expecting the old list.

The `BadInputs()` table pairs argument lists with substrings that the error output must contain. Both the `NoCommand` and `UnknownCommand` cases currently expect "levels, predict, render, evolve or potentials". Once a `packet` command is wired into the parser, the usage message should read "levels, predict, render, evolve, packet or potentials". That is also the order I give it in the parser's message, so the test strings have to change to that exact wording. `UnknownCommand` still checks for "'draw'" as well.

I am only updating the expected substrings and not loosening the assertion. Checking the full list is what catches a command that is left out of the message. With the longer string, the `UnknownCommand` entry no longer fits on one line, so it gets split across lines. Elsewhere I still need to confirm that the parser's message text matches exactly, and probably add bad-input cases for the new command's own options.